When the disk fills while the summary writes its report, the user should see which file failed and why. A failed line write gives only a bare device-I/O error, with no file name and no reason. The error message should name the report file and the device's own reason, such as "no queda espacio en el disco", so the user knows to free space and retry.

Today ReportWriter::escribeLinea calls lanza(ErrDeviceIo) whenever write returns fewer bytes than the line. That gives only the standard text. I want it to throw Error with ErrDeviceIo, the standard text, and then in parentheses the file name and the device's reason. For a QFileDevice the reason comes from safefile::reason, and for a SafeFile from its errorString. If the device is neither, I keep the plain lanza(ErrDeviceIo).

The summary test FullDiskFailsWithItsMessageAndKeepsTheEarlierFiles under DispositivoLleno has to move with this. It expects error 75, an access error naming prn. The report file is written through the safe-write routine, so it is the first to meet the full device. The expected message becomes "Error tecnico:  57", "Error de E/S en el dispositivo", the path rpt + "/00000001.PRN" and ": no queda espacio en el disco", still with exactly one message box. The test's existing checks on the files left in rpt and tmp stay unchanged. Whether they still hold with the new write path still needs a look.